The ShowInfosKeyInTheProjectTreeShowsTheSelectedItem test in the main menu tests copies each QString as it walks its list of names. This probably triggers a range-loop copy warning from the compiler. The loop should take each name by reference so the test builds cleanly without warnings, and what it checks stays the same.

In this test the loop runs over an initializer list of two QStringLiteral values, "index.html" and "css", and binds each one as `const QString name`. That makes a copy of each element. QString is implicitly shared, so the copy is cheap. Still, compilers with range-loop-construct style warnings probably flag it, and a warnings-as-errors build would fail on it. Binding as `const QString&` fixes this with the least change. Nothing in the loop body changes the name: it is used for SCOPED_TRACE and for building the path, so a const reference behaves the same. The initializer list's elements live until the loop ends, so the reference stays valid.

I could write `const auto&` instead, but naming QString keeps the intent clear and matches the existing style. The test's behaviour does not change, so it needs no new assertion. It is enough that the test still passes and compiles without the warning.